The mosaic confirmation dialog always appears in French. Its title ("Confirmation") and its three buttons, which offer to modify the current mosaic panel, switch to full screen, or cancel, ignore the user's chosen interface language. Other report and analysis forms are being moved to the shared language library so that the whole application follows that choice. This dialog should show its title and all three buttons in the selected language.

TConfirmMosaiq builds its window title from a QStringLiteral. Its buttons come from a small local lambda that takes the caption as a const char* and turns it into text with QString::fromUtf8. The three captions are hard-coded French strings, so nothing ever looks them up in the language library. I'll include shared/LanguageLibrary.h and pass each string through shared::LanguageText with its numeric id and the French text as fallback: 8459 for the title, 8328 and 8329 for the two action buttons, and 1 for "Annuler", which is probably a shared generic entry. The ids and fallbacks follow the pattern used in the other forms being converted, such as ExportExcel and NotesReportForm.

The simplest fix is to change the lambda parameter to const QString& and pass it straight to QPushButton, instead of keeping const char* and translating inside the lambda. That keeps the lambda free of translation logic and matches what the box lambda in ExportExcel does. Object names, the Yes/No/Cancel results, the default button and the hidden checkbox all stay as they are, so callers that check the result of done() are not affected. A test should construct the dialog and check that btModifier, btPleinEcran and btAnnuler have the expected captions. Under the default language these should be the French fallbacks, and under another language they should be the translated strings. It should also check that btModifier is still the default button and that each button returns its own result code.